When the program is asked to end, it stops the clip delivery and then exits at once. The intake server is never stopped first. Connections it holds, including ones still queued at its listener, are dropped without any answer. The program should instead let the intake answer every connection it has before exiting. That way clients learn the server is stopping rather than being cut off.

Today end_program exits in one of two ways. If there is no ClipDelivery state, it calls app.exit(0) straight away. Otherwise it asks delivery->stop to call app->exit(0) through a weak handle once the stop is done, and it exits at once if a stop was already under way. The intake's ServerState is never involved, so its connections go down with the process. I want both exit routes to first take the intake's ShutdownSender and call send_for_exit with the exit callback. The receiver side runs that callback when it is destroyed, which happens after the drain ends. So I plan a helper that exits directly in two cases: when the state is missing or holds no sender (for example, the bind failed), or when send_for_exit returns false because the receiver has already gone.

I am keeping the ordering where delivery stops first and the intake second. While delivery is stopping, the intake keeps answering new clips, telling them the program is stopping. The second-request path, where delivery->stop returns false, should still exit immediately. The helper may be called from any thread, so it captures only a weak_ptr to the app. A test should pin down three things: exit happens only after the intake's sessions end, queued connections get an answer, and the stop line is not written when the program is ending.